The dialog vocabulary (message kinds, the modal results such as mrYes and mrNo, and the title-bearing dialog helpers) still lives in a separate "ralvex" library namespace with Delphi-era names. It should belong to the application's own shell layer and be spelled without the library prefix. That keeps the tests and the code they check speaking one vocabulary.

Today the input-check test compares message kinds against ralvex::DlgKind::Warning, because DlgKind is declared in the ralvex namespace behind "ralvex/Ralvex.h". The dialog helpers are moving to a shell-level header, "shell/Dialogs.h". In the tests that go with them, mrYes, mrNo and DlgKind are used unqualified, and the helpers get descriptive names: confirmDialog, infoDialog, errorDialog, warningDialog, messageDialog, and setCurrentLanguageCzech instead of DodejDoMessage. So each test that still writes ralvex::DlgKind has to drop the qualifier. In this file only the two Warning comparisons change. I re-align the next line's trailing comment ("d2 >= d1") after the shorter text. Nothing about message numbers, layer rows or texts changes.

I could keep a namespace alias or a using-directive, but a real move is cleaner than a shim. That means every other test file needs the same edit, and the ones that included "ralvex/Ralvex.h" switch to "shell/Dialogs.h". I still need to check that DlgKind resolves in this file's scope, probably through a header it already includes. The expected assertions stay exactly as they are, so the tests go on pinning the order and kinds of the messages.